A lower-integrity sender can run "capture" on a higher-level Tovasen, but it cannot pause or resume the recording that capture starts and stops. Those two commands read nothing and open nothing, so they should be allowed from below our level too. Edit and history still need our level.

Today, SenderMayRun returns true when senderLevel >= ownLevel. Otherwise it allows only About and Capture. So RecordPause and RecordResume from a lower sender are refused, even though they only act on a recording that capture already controls. Neither reads the user's files or history, and neither opens anything. I'll widen the below-level branch to accept them by name. I'm not flipping it into a list of denied commands, because the header promises that every other command, and any added later, needs our level. An explicit allow-list keeps that promise. The header comment needs rewording to say what the rule is: commands that read nothing and open nothing.

The trust test iterates every RemoteCommand across the sender/own cases, so its expectation has to change. Below our level, every command except Edit, History and None should be allowed. I'll rename the test to say that. None has to stay refused. Everything is allowed only when the sender is at or above our level.